The main window has no working language support. On show it never reads the saved language or fills the language combo box. Picking a language does nothing, and closing does not remember the choice. The language set-up should work from start to close, so users get the interface in the language they chose and it persists between runs.

Right now FormShow only calls DoNew, and in place of the language part it holds a comment. That part should read the settings file, fill and select ComboBox2, then apply the selection. FormClose's language part is also just a comment and simply returns true. ComboBox2Change runs an empty Guarded lambda. So nothing is loaded, applied or saved. I'll keep these handlers thin and have each call one private helper: SetUpLanguages, ApplySelectedLanguage and SaveLanguage. The helpers raise, and the existing Guarded wrapper and FormClose's try/catch turn failures into ShowError. The logic goes into a separate LanguageSetup.cpp, declared in the header.

For testing, the folder and the settings file need to be changeable. A public SetLanguageLocations sets them, and empty values fall back to the spot beside the executable and to SettingsFileName(). A public LoadLanguage applies one file. Tests should check that a chosen language's texts appear and that a missing key blanks its texts. They should also check that the choice is written to the settings file on close and read back on show.